When a row is posted, the code that owns the rows has no way to compute values or reject the row after the bound controls have stored their pending text but before anything is written. Code that needs this wants to refuse a post, have the error reach whoever called post, and leave the row in edit mode.

Right now Query::post() returns early if the query is not editing. Otherwise it emits beforePost() and then collects the values from m_fieldNames and writes them. By the time beforePost fires, the bound controls have presumably stored their pending text, so this is the right moment for the owner to check the row. But a signal is a notification. I don't want to depend on an exception thrown in a slot getting back to the caller, and with queued or multiple connections it can't refuse the post reliably. So I am adding a single callback, set through setBeforePostCheck and kept in m_beforePostCheck. post() calls it directly, right after emitting beforePost and before building the values hash. Whatever it throws then propagates out of post() before any write happens.

A null function means no check, so existing users see no change. A test should set a check that throws and confirm three things: post() rethrows, nothing is written, and isEditing() stays true. A second test should set a check that modifies a field and confirm the stored row carries that value.